ASCII case folding is written over and over across the code base. Some copies are hand-rolled loops, some go through std::toupper, and this muxer lookup uses its own lowerCase helper. One shared behaviour is wanted everywhere so that extension and key comparisons agree, independent of locale, and are easier to maintain.

In this file, outputMuxer lowercases the file's extension with lowerCase from lower_case.h and then looks it up in kMuxersByExtension. The table keys are all lowercase, so a name like "clip.MP4" still maps to "mp4". Other places fold case in their own ways. There is an inline loop in the extension helper and a foldedChar helper in the registry path ordering, and reserved outputs and registry value prefixes use an uppercase lambda. The format labels use std::toupper, which depends on locale. The fix is to send all of them through one pair of ASCII helpers in platform/ascii_case.h, asciiLower and asciiUpper. These only touch A–Z and a–z, so the results are the same whatever the locale.

Here I swap lowerCase for platform::asciiLower and drop the include of lower_case.h. Whether lower_case.h still has other users needs checking before I delete it. For ASCII input the behaviour should not change. An empty extension still finds nothing and returns "". A test should pin down that mixed-case extensions such as ".M4A" still map to "ipod", and that an unknown extension gives an empty string.